The simulated process reports only the arguments as its command line. Windows puts the program's own path first: quoted when the shell starts it, but possibly unquoted from a hand-made Run value, shortcut or scheduled task. Tests therefore cannot show that a folder name containing blanks is never read as a reboot request.

Today `commandLine()` in the fake process simply returns `arguments`. Whatever startup parsing the program does is never handed a leading program token, so it is never tested on skipping one. A path like "C:\Program Files\Nightly Reboot Kit\Tarvic.exe" written without quotes splits at the blanks, and the pieces could look like arguments. I want the fake to build the line the way Windows does. By default the program name comes first as the quoted full path, made from `directory` and `fileName`. A new `launchedAs` string lets a test write the name exactly as some other starter would, unquoted if needed. Composing the line takes more than a one-liner, so I move `commandLine()` out of the class body.

I still need to check how the arguments are joined after the program name, probably with one blank, and what happens when `arguments` is empty. The production parsing probably needs a look so that it skips the program token in both the quoted and the unquoted form. Existing tests that pass `arguments` should keep behaving as before, because the default quoted path is easy to skip. The new test launches unquoted from a folder with blanks and the argument "tray". It should pin down that no countdown appears, that the tray checkbox is set, and that no session call happens after a wait.